The Chinese and Japanese period parsers each carry their own copy of the same reading logic. Both handle a day of the month, with a guard that leaves written dates like 5月3号/5月3日 and longer numbers to the date parsers. Both handle a shifted quarter, a numbered quarter, and end of month, end of year or weekend. The copies already differ in small ways, and any fix has to be made twice. I want one shared reading that both languages use, with only their words for "next" and "last" kept per language, and with no change to what either parser returns.

Right now ZHPeriodParser::extract and JPPeriodParser::extract both build a whole-match result, add their tag and then walk the same groups. Group 3 is a day of the month. It is refused when the character before it is 月 or when ZHNumber::continuesNumber says it is part of a longer number. Group 4 is the word before a quarter and feeds shiftedQuarterResult. Group 5 is a quarter number for quarterResult. Otherwise group 1 gives the number of periods to move and group 2 picks endOfMonth, endOfYear or weekend for periodDayResult. Besides how they read the day and compare group 2, only a few things differ between them: the tag, how group 1 maps to periods (下/明 give 1 in Chinese, 来 1 and 再来 2 in Japanese), and how group 4 maps to quarters (下/上 versus 来/前).

I'll move the shared walk into one function next to the other period helpers, readCjkPeriod. It takes a small syntax struct holding the tag and two plain function pointers for those two word mappings. Captureless lambdas in a static const struct keep each parser down to its vocabulary. I'm not using a virtual hook or a template here, because the data really is just a tag and two mappings. The header comment has to list the group numbering, since the regexes of both parsers must agree with it.

The Japanese copy doesn't match the Chinese one exactly. It reads the day with parseDecimalDigits and compares group 2 with == against 月末/年末, while the Chinese one uses ZHNumber::value and starts_with(u"月")/starts_with(u"年"). The shared code follows the Chinese form. That is probably the same for Japanese input if the Japanese regex only captures ASCII or other digits that ZHNumber::value reads identically, and only 月末/年末/週末 in group 2. Both points still need checking against the Japanese pattern. Once this is done, the includes that are no longer used (WrittenDate, ZHNumber, TextUtils in the Japanese file) can go from the parsers, and the helper file picks up WrittenDate and ZHNumber.

Tests should pin down both languages: a bare day like 3号/3日 parsed, while 5月3号, 5月3日 and a digit inside a longer number are refused. They should also cover next/last quarter in each vocabulary, 再来 moving two periods, a numbered quarter, and the tag each result carries.